WaitForMultipleObjects with waitAll set and several handles can take some objects, such as a signalled auto-reset event, and then report a timeout, leaving those objects consumed. A wait-for-all that does not succeed must leave every object untouched.

In the waitAll branch today, WaitForMultipleObjects calls TryAcquire on each object in order and stops at the first one that fails. By then the earlier objects are already taken. An auto-reset event gets reset, and a mutex or semaphore is probably held or decremented too. If the deadline then passes, the call returns WAIT_TIMEOUT with those objects gone. The comment there admits it: a trial check first is not possible for every kind of object. Without a non-consuming check or a way to release each kind, true all-or-none cannot be done. So the honest choice is to refuse a wait-for-all of more than one object with WAIT_FAILED and ERROR_NOT_SUPPORTED, which also drops the broken branch. A count of one is just the single wait, and it stays allowed.

The test should pin three things. A set auto-reset event paired with an unset manual event gets WAIT_FAILED and that error code. The set event is still signalled afterwards. A one-handle waitAll returns WAIT_OBJECT_0. Callers that rely on waitAll probably still need a look.